Today the numeric control IDs of our dialog templates are written out more than once. The report dialog, the main window and the report dialog's test file each keep their own private enum that maps control names to IDs such as 141 for the hours field or 1126 for the in-service box. These copies can drift apart without anyone noticing, and a test could then check the wrong control. I want one shared set of named IDs for each template. The dialogs and the tests should all refer to that single definition, and the dialogs should behave exactly as they do now.

Right now the report dialog test file has its own anonymous-namespace enum, Control. It gives kOkButton = 1, kRemarksButton = 3, kChangeMonthButton = 129, kHoursField = 141, kStudiesField = 143, kMonthLabel = 146, kCreditLabel = 152, kMonthList = 158, kWarningsLabel = 159, kRemarksField = 163, kAuxiliaryBox = 1050 and kInServiceBox = 1126. The report dialog source has a longer enum of its own, with names like kOk, kChangeMonth and kInService. The main dialog has a third enum covering the main window template. The numbers agree today, but nothing enforces that. The test names also differ from the production names (kInServiceBox against kInService, kAuxiliaryBox against kAuxiliaryPioneer), so matching them up is done by eye.

The fix is a shared header, ControlIds.h, with a scoped namespace of IDs per template, ReportControl and MainWindowControl. The dialog sources and the test include it. I'm using namespaced constants rather than an enum class so the values still convert to int without casts. That matters because the builder's control(), checkBox() and pushButton() take ints, and kValueFields is a plain int array. The names drop the k prefix because the ReportControl:: qualifier already says what they are. Ok, ChangeMonth, InService and AuxiliaryPioneer follow the production spelling, not the test's old names.

In the test file, the change is to delete the local enum, include ControlIds.h, and replace each use. Examples are text(ReportControl::MonthLabel), control(ReportControl::InService), edit(ReportControl::StudiesField) and click(ReportControl::Ok). The shared header has to carry every ID the test and the dialog use, including Cancel, RemarksButton, ChangeMonth, CreditLabel, MonthList, WarningsLabel and RemarksField. Some lines get longer, so I'll rewrap them to the project's formatting.

I'm deliberately leaving a few things alone. statusTexts still uses bare 154, 155, 156 and 270, and focus checks still compare against strings like "ctl1126", "ctl143", "ctl163", "ctl158" and "ctl1". Those strings are object names that the builder probably derives from the IDs. Changing them isn't needed for this refactor, and they act as an independent check that the builder names widgets the way the tests expect. The bare numbers could move to NameLabel, StatusLabel and the like later.

Other code has to change with this. ReportDialog.cpp drops its enum and builds kValueFields and its connects from ReportControl. The main dialog drops its enum in favour of MainWindowControl. I should also check whether any other file still defines a local copy of these IDs. Running the formatter also reflows an unrelated initializer elsewhere, which is harmless.

Because this is meant to change no behaviour, the existing tests are the check. statusTexts, freshMonthByKeyboard, pioneerHoursAndCredit, the remark tests, lateMonth and auxiliaryPioneerBox should all still pass unchanged. If the shared header mistyped an ID, they would probably fail by finding the wrong widget or a null control. The "ctl…" focus-name checks give a cross-check that does not depend on the new header, so ID 1126 in the header still has to match the widget the builder names "ctl1126".